The window's "Edit text" and "Edit hyphens with MTC" commands, in the Text menu and the lyrics popup, are always greyed out, so a loaded song's lyrics cannot be corrected or retimed inside the program. They should open a lyrics editor, in plain-text form or as one line per syllable with its position. The editor should start at the syllable the display currently highlights and use the display's font. While it is open, saving the song and the other lyrics commands must stay unavailable, so the song cannot change underneath the edit. Opening another song must discard the unsaved edit.

Today the menus are built from item tables, and every action whose name is not in kBuiltCommands is disabled after BuildMenus. MMT_Edit, MMT_EditMTC and their popup twins PMT_Edit and PMT_EditMTC are in the menus but not in that set, so they never enable and have no handler. OpenFile already has a comment saying the text editor closes there once it exists. What is missing is the editor window, the two commands that open it, and the menu state while it is up.

The editor itself is a separate modeless dialog, TTextEditForm, with Tag values for closed, plain and position mode. The text it shows comes from BuildPlainEditText and BuildPositionEditText. So in the main window I create it once in FormCreate and keep the pointer. MMT_EditClick and MMT_EditMTCClick build the form text for the current syllable, set the caption and call ShowPlain or ShowPositions. The plain mode also gets the display's vertical scroll value, so the editor opens roughly where the reader is. Both do nothing without a loaded song, and both do nothing if editing is already under way, so one command cannot replace an edit that is still open. I connect both the main-menu and popup names to the same slot, and add the names to kBuiltCommands so the blanket disable skips them. The load-from-TXT/RTF and lyrics save items go into that set too, because the editor's import path needs them to be controllable. Their handlers probably belong with the editor work and still need a look.

The current position is the awkward part. view_.CurrentHyphen indexes the display array dHyphenArray, not HyphenArray, and chord lines in the display have no syllable (OrgIndex below zero). CurrentSyllable clamps the index to the smaller of dHyphenArrayElements and the array's real size, minus one. It then walks backwards to the nearest entry with a real OrgIndex, so a chord line counts as the syllable before it. It returns -1 when there is none, and the position form treats that as the top. A highlight beyond the array, or an empty display, must not index out of range. That is why the count takes the minimum of the two sizes.

I keep the menu state rather than make the dialog modal, because the player and display should stay usable. SetEditingMenuState turns off the lyrics commands and the undo-hide items. It turns off the song's Save and Save As unless told not to, since an import into the editor is meant to leave those alone. The TXT/RTF loaders stay on only in plain mode, where imported text makes sense. EndEditing is public so the dialog can call it on save or cancel. It recomputes everything from the song: Save and loaders follow MidiFileLoaded, the lyrics commands also need HyphenArrayElements above zero, and undo-hide needs LastHiddenNote. It also puts the edit captions back to their normal text, in case the editor changes them while it is open. BuildMenus must disable the lyrics commands at start as well, since no song is loaded.

In OpenFile, before clearing the display, any editor whose Tag is not closed is cancelled through Btn_CancelClick, because its text refers to the old song's syllables. The comment there then names only the chord windows still to come.

Tests should pin down exactly which items are off while each mode is open, and that the loaders follow the mode. They should check that everything comes back after save or cancel, and that opening a new song closes the editor. They should also show that OK on unchanged text leaves lyric events and syllable positions as they were, and that the caret lands on the highlighted syllable even when a chord line is highlighted.